Today every virtual host inherits all of the main server's KarvelExtension URL mappings. A host can add its own mappings, but the main server's mappings are always appended after them. So a virtual host that should not expose the main server's ISAPI extension URLs has no way to hide them. Operators want a way, inside a <VirtualHost>, to say "none of the main server's mappings here". Those URLs should then simply 404 like any missing file, while that host's own KarvelExtension lines keep working. Using this outside a virtual host should be rejected with a clear error.

Right now MergeServerConfig builds a virtual host's mappings by calling apr_array_append on the host's own pMappings and the base server's pMappings. MappingOfUrl then probably searches that merged list, host entries first. Nothing in KarvelServerConfig records a host's wish to drop the base entries. Every vhost therefore answers every URL the main server maps, and the only per-host control is to add more mappings. To stop that, the merge needs a per-host flag and must skip the base array when the flag is set.

The question is where to put the switch. The command table already suggests the answer. KarvelExtension is AP_INIT_TAKE12 and takes a file and an optional URL. "KarvelExtension off" then arrives as file="off" and url==nullptr. That is unambiguous enough: an admin who really has an extension file named "off" could write "./off" or give a URL. A separate directive would also work, but keeping it on KarvelExtension ties the setting to the thing it scopes. So SetExtension checks for a case-insensitive "off" with no URL before it resolves the path. That comparison needs strcasecmp, which means including <strings.h>. If cmd->server->is_virtual is false, SetExtension returns an error message, because in the main server the setting has nothing to exclude and most likely reflects a mistake. Otherwise it sets bOwnMappingsOnly on this server's config.

In the merge, the flag is copied from the host. When it is set, the merged array is apr_array_copy of the host's own mappings; otherwise it is the current append. I copy rather than alias the host array so the merged config owns its array in the merge pool, the same as the append path does. The spawner settings still come from the base, unchanged. Because the flag is set on the host record, its position relative to the host's other KarvelExtension lines does not matter: mappings given before or after "off" are all kept. CreateServerConfig zero-fills with apr_pcalloc, so I should check that the flag starts false there and any existing config stays as it is.

The directive's help string should mention the new form so that the usage message tells operators about it. Documentation elsewhere probably needs the same note. That still needs a look.

A test should cover these cases. A vhost with "KarvelExtension off" plus one mapping of its own answers its own URL and gets a 404 on the main server's default URL. A vhost without the setting still gets both. "KarvelExtension off" in the main server fails config parsing with the message. "OFF" in any case is accepted. "KarvelExtension off /some/url" is treated as an ordinary file path, not as the switch.